The busy cursor is handled inconsistently across the program. Several files each carry their own private copy of the same scope-guard class. Other places set and restore the override cursor by hand, so an exception thrown in between can leave the wait cursor stuck. I want one shared busy-cursor helper that every long step uses.

This file keeps a private TBusyCursor in its anonymous namespace. It takes an optional Qt::CursorShape that defaults to Qt::WaitCursor, calls QApplication::setOverrideCursor in the constructor and restoreOverrideCursor in the destructor, and cannot be copied. At least two other files hold near-identical copies built on QGuiApplication. TViewImageForm::Turn, TBusyStop and TasksSaveURLActionExecute pair the set and restore calls by hand. In Turn, a throw from RotatePicture would skip the restore. I will put one class in widgets/BusyCursor.h, drop the local copies, and include that header instead.

The local copy here accepts a shape argument, so I have to check whether this file ever passes anything other than the wait cursor. If it does, the shared class must keep that parameter. In TBusyStop I declare the busy member before m_form. That way the cursor is set before the wait message shows and is restored after it hides. Some includes may no longer be needed once the local copies are gone, and that still needs a check. A test should pin down that the override-cursor stack returns to its earlier depth, both after normal exit and after an exception.